The reader that names each value in a word problem misses several common phrasings, so values are left unnamed or wrongly placed. A label after "of" only counts if it is one word ("of hydrostatic force" is lost). A share such as "30 % above 40 W/m^2/K" or "a third of 45 m" is not kept with the value it qualifies. An opening place ("At the inlet the pressure is 200 kPa and the speed 2 m/s") and a flow verb ("leaves a duct heater at 45 °C") do not say where the value sits. These values should be named and placed correctly so more questions solve.

Today, `read_naming_phrase` looks past a value for "of" followed by a word, and keeps that word only if `names_quantity_alone` says it is a one-word quantity name. So "the 3 m^2 of lift" works, but "of hydrostatic force" gives nothing, because that label has two words. I want the longest phrase label of the model that the words after "of" begin with. I'll look the first word up in `labels_by_first_word`, gather at most six following words, and pick the longest entry that `words_occur_at` at position 0. That replaces the one-word test instead of adding to it, since a one-word label still matches under the new rule.

Place is the second gap. A value only picks up a qualifier if its own neighbourhood names one. In "At the inlet the pressure is 200 kPa and the speed 2 m/s", the speed sits far from "inlet". I'll walk back from the value to the start of the clause, stopping at . ? ! ; or :, and giving up if I reach the asked range. If the clause opens with "at" or "in", optionally followed by "the", and then a qualifier word, every value in that clause takes that place. Two guards matter. If another qualifier word appears between the opener and the value, the opener no longer owns the value. And if the name already holds a qualifier, I won't add a second one. In `words_before`, when the walk ends on a thing that a verb links to the value, a qualifier word just before the thing ("leaves a duct heater") tells which end of the flow the value belongs to, so I'll push it together with its position.

Shares come third. `change_amount_of` and `changed_by` catch "15 % less than" and signed percentages, but not "30 % above 40 W/m^2/K". Seen from the percentage, the share runs from the number through the measured-from word when a number follows; seen from the value, it runs from the number before "%" up to the value. "from" is left out both times because "30 % from" is not a comparison. In `part_taken`, number words like "third" should work the way multiplier words do, and a leading article should come along so "a third of 45 m" reads whole.

The `changed_by` backward walk is too eager at the moment. It stops at any connector other than "by", so "increases by a factor of 1.5 from 20 m/s" breaks at "from" and never reaches the verb. I'll stop only at words that start a clause of their own: "and", "which", "where", "while". The risk is that the walk now runs further and could catch a change verb from an unrelated phrase. It is still bounded by the earlier checks in that loop, but I should try it on the existing suites.

Edge cases to watch. `label_at` must return nothing when the token at that position is not a word or is past the end. `clause_place` must not reach back past the asked range, or a question's own words would place the given values. `change_amount_of` has to check `after + 1 < tokens.size()` before reading the number that follows. The `part_taken` article step needs `k >= 2`.

Tests should cover these cases. A two-word label after "of" names the value. Both values in the inlet sentence get "inlet", and a clause with its own later qualifier keeps that qualifier. "leaves a duct heater at 45 °C" carries "leaves". "30 % above 40 W/m^2/K" keeps the share, while "30 % from" does not. "a third of 45 m" keeps the article. "increases by a factor of 1.5 from 20 m/s" reaches "increases". The corpus expectation lists will probably need their unsolved counts and entries updated once these land.